Printing a report that holds a large control can lose the control. At page resolution, a big control needs a huge picture. A control of 1700 × 1700 on a 600 dpi page is an example. Making that picture can fail, and then nothing is printed where the control stood. The same happens whenever a control's picture cannot be made at all.

The wanted behaviour has two parts. A large control should still print whole, even if at fewer pixels. A control that cannot be pictured should print the familiar crossed box: white, framed in red, with both diagonals. An empty gap on paper hides the problem from the reader.

Today the report helper pictures a control at the ratio the page asks for. For a 1700 × 1700 control on a 600 dpi page, that ratio is 600/96, so the picture would be about 10625 pixels on each side. An image that size may not be allocated, and the page then shows nothing in the control's place. The named-object code draws a crossed box only when there is no control at all. When a control exists but its picture comes back null, that null picture goes to the page as it is. So there are two gaps: an oversized picture, and a null picture that is not replaced.

The fix in `controlPicture` is to cap the pixel count. The scale becomes the smaller of the page ratio and the square root of the cap divided by the control's area. It rounds down when shrinking so the result never passes the cap, and it returns early if the image still cannot be made. `PaintControl` then falls back to a shared crossed-box picture whenever the result is null, and logs a warning naming the object.

Refusing to print large controls, or clipping them, would go against what the existing test already states: a control on a printed page is pictured whole whatever its size. Scaling down keeps that promise at lower fidelity, and that is the right trade for paper.

In the test file, the existing test builds a black control inline: it sets the style, creates the widget on the viewport, resizes it, wraps it in a control item and appends it. The new test needs the same setup, but without `fitToTextWidth`, so the control keeps its own size. I am pulling that setup into a small helper in the anonymous namespace. The helper takes the report helper, the style sheet, the size and the fit flag, and returns the widget, because the tests need its position afterwards. The old test then calls the helper with fit set to true and otherwise stays as it is.

The new test runs three cases on one 600 dpi page, with a side of 1800 screen pixels scaled to device pixels:
- a 1700 × 1700 control, which should come out black;
- a 200 × 100 control, a normal case that should stay black;
- a 300 × 200 control whose print hook is forced to hand back a null image, standing for one that cannot be drawn.

The page is recorded into a page picture and then replayed onto an 1800 × 1800 screen image. I check the control's place there, taken from the widget's position and its size.

The sample point needs care. The crossed box's diagonals meet at the centre, so I sample a quarter of the height below it, which stays clear of both diagonals. For the drawable cases that pixel must be black, which proves the whole control was replayed and not just its top left corner. For the undrawable case that pixel must be white. I then count red pixels over the place, treating strong red with little green as red to allow for smoothing when the picture is replayed. The count must exceed twice the sum of the width and the height, which is more than the frame alone roughly supplies. That shows the diagonals are there too, and that something meaningful stands in the control's place.